In the file list, a stored file that can't be found shows "(missing)" only in the size column. When that column is scrolled or sized out of view, the row just looks greyed with no reason given. The missing state should be visible next to the file's name, with no size or date shown.

Right now AddMissingFile puts the bare file name in NameColumn, the path in PathColumn, and MissingText() right-aligned in SizeColumn. Every column is greyed. The name column is the one that's always in view, but "(missing)" sits in a column that can be narrowed or scrolled away. Appending a space and MissingText() to the name makes the state readable wherever the user looks, so the size column stays empty and I drop its alignment call. I'm keeping MissingText() as the single source of the word and updating its header comment and the class comment to say it follows the name.

There's a knock-on effect. btn_removeClick builds its confirmation from row->text(NameColumn), which would now read "gone.txt (missing)". I'll take the name from QFileInfo of the PathColumn text instead, so the prompt names the file alone for both kinds of row. The load test's expectation for the missing row becomes "gone.txt (missing)", the path, an empty size and an empty date. The grey-foreground checks stay the same.